On 512-bit lanes (Double8, Float16 and their integer forms), every comparison result is widened from the AVX-512 k register into a vector with all bits of a lane set. That costs an instruction for each comparison, and testing a union of masks costs more. In the hot kernels these masks are mostly combined, tested for emptiness, or used to pick between two values. I want the masks of 512-bit lanes to stay one bit per lane. Comparisons, selection, emptiness tests and per-lane reads must give the same results as before, including NaN handling and signed versus unsigned integer order.

Today the wide kernels build a vector mask for each comparison. NotGreater on Double8 calls _mm512_cmp_pd_mask and then widens the result with _mm512_movm_epi64 so that it fits Lane<V>::Mask, a Lane of int64 or int32 elements. Float16 does the same with _mm512_movm_epi32. The None overload for 64-byte lanes then runs _mm512_test_epi64_mask on that vector to turn it back into bits and checks for zero. A mask conversion from FloatMask<8> to DoubleMask<8> sign-extends 32-bit lanes to 64-bit ones. So a value that starts as a bitmask is turned into a vector and, where it gets tested, turned back. The AVX-512 hardware already works in k registers, and the round trip is pure overhead.

I'm changing the mask type for 512-bit lanes in the shared lane header: Mask becomes BitMask<kCount> when sizeof(V) == 64. BitMask holds a uint8 word for 8 lanes and a uint16 word for 16. It has |, & and !, plus None, At, Low and High. Narrower lanes keep their vector masks, because AVX2 has no k registers and the all-ones form there costs nothing extra. The Lane comparison operators probably have to dispatch on kBitMask to a Compare in this file, keyed by an enum of the four comparisons. I could have kept the movm widening and only added a fast None, but the unions and selects would still pay for the widening. Compare goes in the x86 file because the generic header carries no instruction set.

Compare has to reproduce the extension's semantics exactly. For floats that means ordered-quiet predicates for ==, < and >, so NaN gives false, and _CMP_NEQ_UQ for !=, so NaN gives true. For integers, equality and inequality map directly. Greater is _MM_CMPINT_NLE, because there is no "greater" encoding. The element type decides between the epi and epu intrinsics, so unsigned words compare unsigned as before. NotGreater keeps its _CMP_NGT_UQ predicate and now just returns the BitMask.

With masks as bits, selection needs its own form: Select over BitMask<8>/Double8 and BitMask<16>/Float16 using the mask_blend intrinsics. The argument order is easy to get backwards. Blend takes the value for cleared bits first, so I pass b then a, which gives a where the mask is set. The generic None for 64-byte Lane is no longer needed, since BitMask has its own. The FloatMask<8> to DoubleMask<8> conversion can't keep its current form, because the destination is now a BitMask. Any caller probably needs a bit-level path or none at all, and I still need to check the callers in exact_double.h.

There are a few edge cases. operator! complements the whole word, but the word is exactly as wide as the lane count (8 or 16 bits), so no stray high bits appear. High on BitMask<16> shifts by 8 and truncates to uint8, which is correct. Low truncates. Any code that indexes mask.v[i] or casts masks to vectors for 512-bit lanes breaks at compile time, which is the outcome I prefer. Each such site has to move to At or Select.

The test's Append has to learn about BitMask. It should emit one 0/1 per bit, using 8 × sizeof(bits) bits, so that the recorded lane results of the 512-bit paths match the narrower paths element for element. The tests should pin down NaN in both operands for every comparison, signed against unsigned ordering with values that have the top bit set, the direction of Select, and Low/High splitting a 16-lane mask into its 8-lane halves in the right order.